Headers across the tree are included by bare filename, so where a file lives is invisible, and the processing engine is still called TmyFFT and lives in FFT.h. Includes should name their directory, and the engine should carry a plain descriptive name, so the module layout reads clearly.

Right now this equalizer controls source includes its own header and its neighbours by bare name: EqualizerBands.h, FFT.h, LocaleNumber.h and pages/EqualizerPage.h. showBandLabels also takes a const TmyFFT& from context_.engine to read HalfBlock when it builds the band labels. Once the engine is renamed Engine and lives under dsp/, and every header is reached by a root-relative path (app/window/, common/, dsp/), this file no longer compiles. It has to switch to the new include paths and the new type name. The chain configuration header, the views, the tests and the spectrogram writer need the same update, and the project's include directories probably need a look so that paths resolve from the source root.

The change is purely mechanical. I only rename the local reference's type and keep its const qualifier and use unchanged, so the labels from EqualizerBandLabel stay the same. A build of every target plus the existing equalizer tests, now written against Engine, should be enough to confirm this. It is also worth grepping for any leftover TmyFFT or "FFT.h" references.